The words for a line ("Conclusion" for line 0, "Premise N" otherwise) are written out separately in the command-line output, the main window's captions and accessible names, and the world window. They should come from one place so every part of the program names lines the same way.

This drawing file keeps its own `LineName`: index 0 gives "Conclusion" and any other index gives "Premise " plus the number. It has the same body as the one the CLI text output declares, and the main window spells the same rule out inline twice. I want one shared definition in `Lines.h`, which already holds `kLineCount` and the reading order. So I include it here and delete the local copy. If both stayed, a file seeing both names would have an ambiguous call.

I still need to check that the shared `LineName` sits in a namespace this file can reach without qualification. The `WorldWords.h` include moves to its `natural/` path in the same edit. A test should pin the exact message "Impossible error: the failing case does not fit Premise 1." in the world window when a line's formula does not match its table. It should also check that no world is drawn in that case.